The test simulators carry knobs no test uses: WINS server recording on simulated adapters, a canned refusal reason in the configuration simulator, and script- or request-clearing helpers. This dead surface invites misleading tests. The simulators should model only what tests rely on, while still recording each change.

Today SimulatedPcNetConfig::setWINSServer clears an adapter's winsServers and refills it with whichever of primary and secondary are non-empty. canConfigure also refuses whenever notConfigurableReason is set. As far as I can tell, no test reads winsServers or sets notConfigurableReason. clearScripts, SimulatedIcmpEcho::silence and clearRequests look equally unused. A search across the tests should confirm this before I drop them. I keep setWINSServer going through change() with a no-op adapter mutation, so the Change entry still records the routine, mac and both arguments. A test can then check what was requested without the adapter holding state nothing reads.

After this, canConfigure refuses only for the earlier checks and for an unknown mac. Nearby, zeroTimeoutSendsAndReturns relies on a 300ms late reply against a 500ms bound, which is a tight margin. Widening both, to a 3s late reply and a 2500ms bound, makes the test still show that a zero timeout returns an empty string after sending "AT", without waiting for the answer.